PDF date entries such as CreationDate and ModDate are written without any offset from UTC. Readers therefore cannot tell when a document was actually made. The dates should carry the local zone's offset, or "Z" for UTC. The tests that check these exact bytes also need to give the same result on every machine, whatever the machine's time zone is.

Once dates carry an offset, every byte-exact expectation in the tests depends on the TZ of the machine running them. A golden file produced in Tokyo would fail in Berlin. The tests therefore need a way to pin the process time zone for the length of one test and then put back whatever was there before. The test-support file already holds scoped helpers like TempDir, and another scoped guard keeps an optional old value. I am adding a RAII TimeZone class in the same style, constructed from a POSIX rule string such as "UTC0" or "JST-9".

The constructor remembers whether TZ was set and what it held, calls setenv, then calls tzset so that localtime picks up the new rule. The destructor either restores the saved value or unsets TZ, and calls tzset again. An unset TZ is a different state from an empty one, so it gets its own flag. The class cannot be copied, because two copies would each restore the variable. The tests should cover offsets in both directions, half-hour offsets, and daylight-saving transitions.